The dashboard's sections are laid out unevenly. "Việc nên làm tiếp" and "Các mảng chuẩn bị" put their heading straight on the page with ad-hoc spacing. The overdue and tools blocks wrap their heading in their own widget with a different top margin. So the gaps between sections differ, and the areas block has no named container that tests or styling can target. On top of that, almost every screen repeats the same few lines to make a word-wrapped, role-styled label. Every dashboard section should have the same shape and spacing, and styled labels should be made one way across the UI.

Right now `createContent` builds four sections in three different ways. The next-actions heading comes from `sectionHeading` and is added to the page layout after `addSpacing(8)`. Below it sits a separate `nextActions` widget with zero margins. The overdue and tools sections are each their own widget, with a top margin of 8, and the heading (plus, for overdue, the note) lives inside that widget. The areas heading and `areasGrid_` go straight into the page after another `addSpacing(8)`. The visible gaps therefore depend on which pattern a section happens to use. Only some sections are real containers with an object name.

I want a single private helper, `addSection`, that builds a section the same way every time. It creates a `QWidget` parented to the page's widget and gives it an object name. Its vertical layout gets a top margin of 12 and spacing of 10. It adds an h2 heading whose accessible name is the heading text, and a muted note only when the note is non-empty. Then it adds the section to the page and returns the inner layout. Callers need the section widget itself as a parent for cards and grids, and `overdueSection_` and `toolsSection_` are members, so the helper writes the widget through a `QWidget*&` out-parameter. A struct return would also work, but the reference lets it fill the members directly. The areas block gets a real container named `areaSection`, and `areasGrid_` is reparented into it.

The catch is the next-actions list. `KeyedList` takes an insertion offset, which is currently the literal 1 because `actionsLayout` holds only `noActions_` before the cards. Once the heading moves inside the section, the layout holds the heading and then `noActions_`, so a hard-coded 1 would put cards between them. I'll pass `actions->count()` at construction time instead. That way the offset follows whatever sits above the cards, whether or not there is a note. For the same reason, `noActions_` and the card factory's `actionsBox` must both refer to the widget the helper writes through its out-parameter.

Making labels is the other repetition. This file and several others (the start page, `BackupStrip`, `OverdueGateCard`, the journey screens) all do the same thing: `new QLabel`, `setWordWrap(true)`, `setStyleRole(..., "brmRole", role)`. The start page even has its own `styledLabel` for it. I'll use a shared `roleLabel(text, role, parent)` from `ui/kit/Label.h` and drop the `Theme.h` include wherever it was only needed for `setStyleRole`. `BackupStrip` keeps `Theme.h` because it probably uses it for more than that. One subtle shift: `eyebrow_` and some h3 titles were not word-wrapped before. If `roleLabel` wraps the way `styledLabel` did, they now will, which I think is harmless for headings.

Headings that used to sit outside the actions and areas containers now sit inside them. So anything that finds labels per section sees the heading too. `cardsIn` filters for `LinkCard`s, so it should be unaffected, but I'll check it. `sectionHeading` goes away from both the header and the source.

In tests, the dashboard's local `visibleLabels` helper becomes a shared `visibleLabelTexts`, probably in the fixture so other screen tests can use it. A `rename` helper keeps name edits short. The tests should pin down three things: the next-action cards come out in list order after the heading and the empty-state label, `areaSection`, `nextActions`, `overdueGates` and `studioTools` all exist as containers, and the project name and journey label are still visible.